The installer plan benchmarks only time generated rooms of 5 to 100 m² and design-state rooms. They say nothing about three things we now care about. First, the rooms the plan fitted before it knew wall steps: are they planned with the same or fewer boards? Second, rooms whose walls step. Third, the worst inputs the limits allow: can any of them make the plan slow? Planning work is now counted, not timed, so we want benchmarks that show board counts against the old results, stepped rooms planned in both directions, and proof that the hardest floors plan quickly.

Today the benchmark file covers two cases. BM_InstallerPlan runs over generated rooms and reports boards, the area bound and the target. BM_DesignPlan runs over design rooms. Neither touches the areas that have changed underneath. The shrunk floor now keeps inside corners square rather than rounded. The installer plan weighs several grids per direction and ranks them by narrow rows, close joints, boards, notched pieces and edge rows. The search no longer has a 70 ms time cap; it draws on a work budget that callers share. Each of these needs a benchmark that shows what it costs or saves.

The first gap is regression against what the plan used to do. The testing library will gain a set of fitted rooms, each carrying its outline, board, rules, a name and boards_before. BM_FittedRoom will plan each one and report the current boards next to "before", plus a count of pieces with a non-empty shape ("notched"). That makes any rise in boards visible at a glance. I index the list by benchmark argument and keep it in a function-local static, so BM_FittedRoom builds it only once.

The second gap is stepped walls. I'll add a local stepped_rooms() list built with a fixed seed (Gen 4242), so it is the same on every run. It holds two rooms stepped on every side, a 20-step staircase, and a slanted room with a step. It also holds a hand-written L with non-round coordinates, 6976.6 over 3979.4, because fractional corners are where strip edges and the square-corner shrink can go wrong. Rows run in Auto direction so both orientations are tried. Besides boards and notched, each run reports the area bound from area_bound with rules.gap, so the slack against the bound stays visible.

The third gap, and the most important, is that the work is now bounded by a budget rather than a clock. A benchmark should show that even pathological inputs finish well under a second. BM_HardFloor has five cases. One is a 221 m square with default rules. Another is a 100-wall star with 10 × 10 mm boards and every rule, the gap included, set to zero. There is a 4.4 m square with the same tiny boards. Finally, a 100-point self-crossing outline from a seeded generator is tried twice, once with default boards and rules and once with 300 × 50 mm boards and no rules. Each case runs with direction 0 and 2. I read those values as probably X and Auto, since the label adds ", auto" when the cast value is Auto; that mapping is worth confirming against the enum. Iterations is fixed at 2 so that the big floors don't dominate the benchmark wall time. The piece count is reported so we can see the scale, around 200 000 pieces for the big square.

I considered folding the hard floors into the existing room list. Their board and rule overrides and the direction argument don't fit that Room struct, though, so a local struct with its own args is cleaner. I also considered asserting a time limit inside the benchmark. That isn't benchmark practice, so the limit belongs in tests. The matching test already exists: PlanSearch.WorkStaysWithinItsBudget checks on a 313-row grid that the work stays near the budget and that boards never rise as the budget grows. The input test for a 2 mm × 10 km floor pins down the refusal for too many pieces.

The edge cases to watch are the self-crossing outline, which must plan without hanging, and a degenerate plan with no pieces, which only leaves the counters at zero. The header comment needs to mention the new groups, the include for the fitted rooms has to be added, and the three benchmarks must be registered.